Closing a board and opening again can give a program a handle value it has already had. A handle kept past its close may then reach the board the new open got, not fail. A failed open also gives no assurance that the handle is left at zero and the device is released. Closed values should never come back. After the last generation a slot should be retired, not start over. Values should not start at the same point on every run. A failed open should leave no handle and nothing mapped. A close should not fail because an unlock failed.

The tests for finding and opening boards cover the list, the filter, the location written back and real boards with short or just-long-enough windows. They say nothing about what a handle value means once it is closed. A program can close a handle, keep the old number and call with it again. If the library reuses that number for the next open, the stale call reaches a live board and does not fail with ZEMTRA_ERR_INVALID_HANDLE. Nothing pins down yet whether values are reused, so I want the library to guarantee it and the tests to hold it to that. Opening and closing are now part of this file, so I rename the fixture from FindAndOpen to Opening.

The fix I plan is a table of slots, each with a generation carried in the value, behind a small interface: Reserve, LockReserved, Publish, Lock, Unlock, BeginClose and Discard. A simpler scheme suggests itself: a counter that only goes up. But a counter still wraps in the end, and a table lets me look up a value without searching. With generations, the real question is what happens when a slot's generation runs out. Wrapping back to the start would hand out values seen before. So the slot is retired instead, and Reserve returns 0 once none are left. To test that without hours of cycling, the table takes its starting generation in its constructor. I build one at 0xFFFE, reserve until I get 0, and check that every value comes out once, works through Lock while published, and gives nullptr after Discard. Over the whole run exactly 2 × 65536 distinct values should come out, and after that Reserve gives 0. A second test builds four default tables and expects more than one distinct first value, so generations do not always start at the same point.

At the library level, I cycle close and open 300 times on one simulated board. Each time I check that close zeroes the handle, that a second close is refused, that the new value has not been seen before, and that ZemtraGetStatus on the closed value gives ZEMTRA_ERR_INVALID_HANDLE. Log() must stay empty, which shows that no closed handle reached the board.

Failures along the open path are the other edge. If allocation, lock or unlock of the record fails (Fault::kAllocate, kLock, kUnlock mapped to ZEMTRA_ERR_HEAP, ZEMTRA_ERR_LOCK, ZEMTRA_ERR_UNLOCK), the caller's handle must come back as 0 and not keep the 1234 it held. The id must stay untouched, except when the unlock fails, because by then the record was locked and the id was read. I run this against a real board added with tree_.AddDevice, so a mapping the failed open kept makes the test fail. Close is different. If its unlock fails it still returns ZEMTRA_SUCCESS, zeroes the handle, and the old value is refused afterwards. Reporting a failure the caller can do nothing about would only leave a handle half closed.

While I am in the file, I fold the separate find-stops-at-first-failure test into FindListsNoMoreThanAsked, using a list of two. I put the count and both slots into a single number, 107, so one expectation checks all three: one entry found, the first at slot 0, the second untouched at 7. I use the same form for the location written back, 24000, meaning bus 240 and slot 0.

The library's open and close have to be moved onto the table. The fault-injection hooks used here probably need a look too, so that allocate, lock and unlock failures can be forced at the right step.